Today the replay file layer reports failures in its own shape. A read failure is a struct with `ok` and `missing` booleans and a `reason`. A write failure uses a separate write-result struct. The rename path then turns both into its own outcome enum, and the command line turns that into exit codes. The file layer should report success or failure the same way the rest of the code does, so callers stop translating between shapes.

Right now `DiskReplayFiles::ReadUpTo` returns a `FileReadResult` built from positional braces like `{false, true, {}, reason}`. There the second boolean means "missing", and it is easy to misread. `WriteAtomically` returns a `FileWriteResult` `{false, reason}`. The project already has a `Result`/`Problem` type with a `ProblemKind`, and the rename code and CLI are moving onto it. So the file interface should return `Result<std::string>` and `Result<>`, and this file follows.

The mapping has to keep every distinction callers rely on. The file being gone becomes `ProblemKind::Missing`, because the rename code treats a missing file as changed on disk rather than unreadable. An open failure, with strerror or the fallback text, becomes `CouldNotOpen`. A bad stream during the read I'll also call `CouldNotOpen`, since there is no separate read kind and the caller handles both as unreadable. The read-only refusal becomes `Refused`. I could have added a bare `missing` flag alongside the Result. But it would keep the same awkward two-flag state the interface header is dropping. The header comment will say a missing file fails as Missing.

The read still allocates `limit + 1` bytes and trims to `gcount`. The success path just returns the string. `WriteFileAtomically` is returned directly, so it probably needs to yield `Result<>` already. I should check that before relying on it. The fake in the tests changes alongside. Tests should pin down that a missing file gives Missing, not CouldNotOpen, and that a read-only target is refused before any write.